Grouping each journal's totals is the run's longest step. Today the purchases and the sales journal are each read in a single pass, one per thread, so a run with a large purchase journal and a small sales journal leaves one thread idle most of the time. I want both threads to share the work across both journals. The totals must still match the grouped query exactly, down to the last bit of every sum. That holds even when amounts carry decimals, are very large, or are stored as text, because the declaration's figures have to match the grouped query's rows exactly.

Right now both the declaration's partner reading and the semester's passes start an async task. That task opens a second connection and groups the sales journal, while the calling thread groups the purchases on its own connection. Each journal is one pass on one thread. When the two journals differ a lot in size, the run takes as long as the larger one alone.

I plan to split each journal into ranges of lines that the two threads take in turn, then merge the partial groups. The difficulty is that floating-point addition is not associative. A merged sum of chunk sums can differ in its last bit from the grouped query's sum over the table's order. Checking after the fact for errors within some tolerance is not enough, because the tests compare bit for bit. So chunks are only valid when every partial sum is exact: whole amounts whose running totals stay within 2^53. If a journal has any amount with decimals, any amount past 2^53, or any amount stored as text, it falls back to one pass. That fallback gives the grouped query's rows directly.

There is a subtle case where each chunk sums exactly but the merge would not. An example is 2^53 − 1 in one chunk and 2 and −2 in another. In table order, 2^53 − 1 + 2 rounds, but the merge would give the exact value. So the chunk path also has to detect merged sums that leave the exact range and redo that journal in one pass. The public entry point takes both journals' GroupedTotals and the folder, runs on the given connection plus one opened on the folder, and optionally reports through a TotalsPaths which journals actually came from chunks. The tests and the benchmark need that report so they can tell that the fast path really ran.

Callers change too. readJournals now calls journalTotals with partnerGroupedTotals for both journals and builds the accepted partners from the rows. runPasses calls it with semesterTotals. Both drop their std::async code. The benchmark gains a comparison between one pass per thread and chunks.

For tests, the random journal filler needs a configurable list of amounts. There are three lists: the existing rounding set with text, a numbers-only rounding set, and whole amounts that include values past 2^32. The names list gets a long company name. A helper runs journalTotals for both the partner and the semester groupings and compares every row against fetchAll of groupedTotalsSql. The comparison is bit for bit on reals and checks column names and types too. It also checks the expected paths for the first grouping only, because the semester totals do not sum COL16. The cases are these. Whole amounts should take chunks on both journals. Rounding numbers should take one pass on both. A single purchase line in the middle changed to a decimal, to 1e16, or to text in COL16 should send only purchases to one pass.

Further tests cover a group split across every chunk with an exact expected row, and the 2^53 − 1 merge trap that must end in one pass. Then both fixture files are checked with no expected paths.